Showing a long payment schedule of tens of thousands of deadlines is slow. The table builds a row map for every deadline before anything appears, even though only a screenful is ever drawn. The table model should be able to show such lists while building only the rows that are actually displayed. The existing way of handing it a full list of rows must keep working.

Today RowsTableModel keeps every row as a QVariantMap in m_rows. PaymentScheduleView::showRows converts each filtered ScheduleDeadline into a map and passes the whole list to setRows, so the cost grows with the list size rather than with what is visible. I'll let the model take a count plus a callback that builds row i on demand. The view then keeps only the indexes of the shown deadlines, and the model reads the rest from its own structs. Paging or fetchMore would still build rows up front, so I'm not taking that route.

Every call site that reads m_rows directly has to go through rowAt or rowCount(): holds, rowTint, cellTone, cellText, actionLabel, and the setRowTint check, while rowCount picks its count by mode. A cell's text, tone and tint all ask for the same row one after another, so I'll cache the last built row in mutable members. Both setters have to clear the other mode's state and that cache. rows() then returns empty while a source is set. The public row() returns an empty map for an out-of-range index. A test should set a source of many rows and check that nothing is built up front and that a row is built only when one of its cells is read. It should also cover the model tester, and switching back to setRows.